The batch runner always trains a fresh network, so a long training run cannot be stopped and picked up later. The batch run should be able to start from a network saved earlier and carry on from it. It should keep the saved run's weights, its day-to-day state, sensitivity, lamp colours, shape fields and pass numbering. A recipe that asks for a reshape must not throw the loaded network away and start anew.

Today `ScheduledRun::train` calls `reshape()` whenever `recipe_.reshapes()` is true. That writes the typed shape fields to the host and then calls `loop.renewNetwork()`, which replaces the net. If I put a saved network in place after `install`, this step would wipe it. So I add a `resumed_` flag, and `train` skips the reshape when it is set. I also add a `resume(saved)` step. It places the saved network into `net`, restores the loop's progress through `resumeFrom`, and sets the host's sensitivity value and both lamp colours. It writes the shape fields from the saved shape. It calls `continueAfter(passCount)` so the pass numbering goes on from the earlier run instead of starting at one.

The caller has to check, before resuming, that the shape the user typed matches the saved one. Otherwise, skipping the reshape would quietly ignore the typed shape. For that I split the field-building out of `reshape()` into a const `typedShape()` that returns the fields without writing them, and `reshape()` becomes write-then-renew. A test should check three things. A resumed run with a reshaping recipe keeps the loaded weights. Pass numbers continue from the saved count. A run without resume still reshapes as before.